Every scalar property on the UI bridge is written out several times over: the bridge declaration, a typed setter and getter in the UI port interface, the Qt port that forwards each one, and the tests. Adding or renaming one means editing all of these places. I want a property to be declared in one spot, with everything else reaching it by name.

Right now QtUiPort has a hand-written set_X/X pair for each scalar except tooltip_text, which has only a getter, and each one calls UiBridge's typed accessor: set_hub_version, set_status_text, set_collecting_logs, release_notes_title, tooltip_text, and the rest. The port interface is collapsing these into set/get taking a UiText or UiFlag, and the Qt side does the write through setProperty by name. Once that happens, the typed setters on UiBridge are no longer the route in. This file still calls loaded->bridge->set_hub_version directly at startup, so that call has to become setProperty("hub_version", ...). The property name needs to match the bridge declaration exactly, because setProperty with a wrong name fails without any error. The task_context include also moves from main/ to runtime/, and I need to make sure that header really is at the new path.

I go through the meta-object and skip a typed accessor on purpose. That way the property is reached by the same name that the bridge declaration and ui_prop_name also write down. The equal-write test still holds: writing "dev" onto a fresh bridge should not fire hub_versionChanged. A test should also confirm that the startup version string shows up through property("hub_version").